In the MPEG analyser window, the repair commands do nothing today. Remove leading bytes, Correct VBR header, Remove APEv2 and Fix errors are all disabled with a "not available" tooltip, even when the tasks panel says a file needs them. There is also no way to cut trailing junk or drop damaged stretches. Users should be able to repair a file from the tasks panel or the file list's pop-up menu. The file should be rewritten, with a backup kept when backups are on, then analysed again so the row shows the new verdict. Problems should be reported plainly.

Right now BuildWindow puts every task action into FNotAvailable with message 37, and the repair actions are in that list with the rest. The tasks panel can show that a file needs a VBR header fix or has junk, but it can't act on it. The checker now reports findings with a position and a length. Zero-filled stretches and a cut last frame both count as damaged stretches. So there is enough information to actually rewrite the file.

I will wire each repair action to one shared routine, RepairFiles. It takes a set of flags saying which repairs to apply, plus a switch for the whole-file "Fix errors" run. Leading bytes, trailing bytes, the VBR header, damaged frames and bad tags each get a small lambda that sets one flag. Fix errors passes the full set. I prefer this to giving each action its own handler, because backups, re-analysis, messages and error handling should behave the same for every repair. Two actions are new: RemoveTrailingBytesAction and DropDamagedFramesAction. The things this program still can't do stay in FNotAvailable: pictures, quality tags, copy, move, options and playback. Adding the checker header brings in the repair types. The repairs also go on the file list's context menu, after a separator, so the pop-up and the panel buttons both run them.

Each action's enabled state has to follow what the selected file needs. A file with damaged frames but no trailing junk and no APEv2 problem should offer Drop damaged frames and keep the other two disabled. Its panel button, probably named after the action with "Button" added, should be visible. After a repair the file is analysed again. If nothing is left to fix, Fix errors becomes disabled and the details labels, such as QualityLabel, show the new verdict.

Edge cases. When backups are on, the original bytes must end up in a ".bak" file next to the original, and with backups off no ".bak" may appear. If the file has vanished since the scan, the repair must fail with an error that says it was "not repaired" and must not create a file. Because selection is extended, the routine works on every selected row, so the test clears the selection before choosing a single row. When a repair succeeds, one information box should sum up what was done, for example the count of stretches and bytes dropped. It should end with the new verdict, such as "Now: Good".

The existing test that checks disabled tasks has to shrink its list to the actions that really remain unavailable. It should then check that DropDamagedFramesAction is enabled for the bad fixture, that RemoveTrailingBytesAction and RemoveAPEv2Action are disabled, and that the drop button is visible. I'll add a small Read helper for comparing file contents.

A new test should pin down the whole flow. Starting from the bad fixture rated qrBad with backups on, clicking the Fix errors button should raise no errors. It should raise one information box reporting "Dropped 10 damaged stretches (400 bytes)" and ending with "Now: Good". The row should become qrGood, the backup should match the damaged bytes exactly, and the file should be 400 bytes shorter. Then, for a fresh copy with backups off, deleting the file and triggering DropDamagedFramesAction should give one "not repaired" error and leave no file behind. Restoring the copy and triggering it again should succeed without a backup and leave the row Good.